At low sending rates the pacer spends too much CPU. The tunnel thread wakes up to send only a handful of packets each time, so the cost per gigabyte climbs. I want pacing at low rates to cost less CPU, without letting bursts grow large enough to overflow a peer's socket.

The pacer's bucket holds burstTime (500us) worth of bytes at the current rate. That amount is clamped between minimumBurst, currently 4 full-size packets, and maximumBurst, 48 KiB. At low rates 500us covers very little, so the floor of four packets is what applies. Every wake-up of the tunnel thread then sends only a few datagrams, and the wake-up itself costs more than those sends. My measurement at 40 ms round trips puts this at about 37 CPU s/GB, and raising the floor brings it to about 28.

I could lengthen burstTime or raise shortestWait instead, but both of those change behaviour at high rates too. Raising only the lower bound to 16 packets changes nothing once the rate-derived size goes past it. At 16 × 1500 the floor is still below maximumBurst, so the upper clamp keeps bursts within what a peer's socket can hold. The comment needs updating to give the reason for the new floor.

A test should check two things. At a low rate the bucket allows a burst of 16 packets. At a high rate it still caps at maximumBurst.